The tests that kill a writer mid-flight only build and run on Unix, because they start and kill the child through POSIX calls. The Windows build therefore never shows that a killed import leaves the history usable. Nothing at all covers a killed compaction, even though compaction replaces the history file itself. I want the kill tests to run on every platform. I also want a test showing that a compaction killed at any point leaves the history file opening whole, with every draw, so that users never lose their history when the program dies mid-compaction.

Today the test keeps everything inside a Q_OS_UNIX guard. ImportChild starts QUORLENT_IMPORT_CHILD with posix_spawn, passing the database and history paths. It polls with waitpid and WNOHANG, and kills with SIGKILL followed by a blocking waitpid. On Windows the whole file compiles to nothing. The compactor's file replacement is moving to a staging copy beside the target (target plus ".new") and a platform replace, so Windows behaviour now matters and needs the same kill coverage.

I'll drop the POSIX code and drive the child with QProcess. Its kill() is SIGKILL on Linux and TerminateProcess on Windows, and neither lets the child clean up, which is exactly the harsh stop these tests need. finished() becomes a zero-timeout waitForFinished followed by a state check. Success still means a normal exit with code 0. kill() now calls finished() first, so it never kills a process that has already ended. I'll forward the child's stderr so its failures show in the test log, and wait up to 60 seconds for it to start. Because the child must now run either an import or a compaction, I'll make a general WriterChild that takes an argument list. ImportChild stays as a thin subclass, so the existing import test is untouched. The child program also has to accept "--compact" followed by a database path. That part lives outside this file and still needs doing.

The draw numbering here used the free functions issue::next and issue::storedText. I'll switch to a file-level Game::standard() and its next(sqqh, QDate()) and storedText. That drops the Issue.h include in favour of Game.h, which is probably where the numbering now lives. The generated data should stay the same: the same 2000 old draws and 300000 new lines.

For the compaction test I need a database that already holds the full new history. If full.mdb is missing from the shared directory, I'll create it by running a complete import child on big.txt with a 120-second deadline, and require a clean exit. Each round then copies full.mdb into a fresh temporary folder as Varnibo.mdb and starts the child with "--compact". It polls every 100 microseconds until one of three moments is reached, or the child finishes, or 120 seconds pass, and then kills it. The three moments are: VarniboTmp.mdb exists; the ".new" staging file exists; or the temp copy exists with a nonzero size while staging is absent. I'll run the staging moment twice because it is the window most likely to expose a torn replacement.

After each kill, the test should open the history with HistoryStore and require Opened, reporting the message if it fails. It should then require that pragma_integrity_check reports no non-ok rows, that store.rows() equals the rows the import test expects, and that Lishi holds exactly kNewLines rows. In other words, the file must be the old whole file or the whole copy, never something in between. A left-over staging file is acceptable, since the next compaction removes it.

The risky edge is a test that passes without ever killing during the copy. A fast compaction could finish before a moment is reached, and the moment conditions are only approximate. So I'll count the rounds where the staging file still existed after the kill, and require at least one. Without that, the test would say nothing about the replacement step it is meant to cover.